This small driver types a draft into a project record. It still refers to the main window, the record form and its queries by their old Delphi-style names: MainUnit, InformationUnit, TInformationForm, MainForm, InformationForm and ADOQuery1. The rest of the project is moving to descriptive names. This tool has to follow so that it keeps building and reads the same way as the benchmarks and tests that drive the same form.

Today the tool includes app/MainUnit.h and record/InformationUnit.h. Its helpers retype and typeDuty take a record::TInformationForm&. In main it shows context->MainForm, calls N1Click, takes the form from context->InformationForm, and moves to the requested row through form.ADOQuery1.moveToRowId. The headers and the AppContext members are being renamed across the project. The benchmark and the hand-in window test now use app/MainWindow.h, record/RecordForm.h, mainWindowWidget, recordForm and projectQuery, so this file will stop compiling unless it follows. The change is purely mechanical. I swap the two includes, retype the helper parameters to record::RecordForm&, and use the new context members and projectQuery. I keep the behaviour the same: the same N1Click entry, the same return 3 when the row id is not found, and the same openEdit call.

Some names I leave alone because the other callers still use them: N1Click, TreeView1, TreeView1Click, DBGrid2 and the controlAs lookup by object name. Those are probably the next rename, not this one. I should grep the rest of the tree for any remaining uses of TInformationForm, InformationForm or ADOQuery1. There is no logic to test here. The check that matters is that this tool builds with the renamed headers, and that a run against a real project row still reaches the row and types into it.